Painting a contour plot in its colour-surface modes is slow on large pivot grids, because every sub-cell of the surface is filled through its own brush change and FillRect on the canvas. We want the colour surface to fill its cells faster on the platform's direct drawing paths. The resulting picture must stay pixel for pixel the same as today's call-by-call drawing, in both colour-surface modes, at any grid resolution and at any zoom. That includes zooms that put cells outside the picture, and cells only a few pixels wide.

Today the colour surface in the contour plot sets the brush colour and calls FillRect once per sub-cell. The canvas now has a batched way to fill coloured rectangles straight into the raster. It falls back to exactly those brush-and-FillRect calls when the canvas is traced or when direct paths are turned off, and it restores the caller's brush colour and style afterwards. The plan is to have the surface collect its sub-cell boxes and hand them over in batches. That keeps the traced behaviour intact, so existing trace-based tests such as the rectangle-corner check should still see FillRect calls. Writing a private pixel loop in the plot instead would duplicate the clipping, origin and corner-order handling that the shared routine already carries.

The risk is in the boundaries. Rounding of cell edges, boxes reaching past the picture under zoom, and very narrow cells could make the batch differ from the per-cell fills by a pixel. Cells that are all one colour versus cells of mixed colours probably take different routes, so both need covering. The interpolating mode (cpmColorSurface) and the plain mode (cpmColorSurfNoIp) split cells differently, so both need checking too.

The test in the contour tests should draw the same plot twice: once with platform_detail::SetDirectPaths(true) and once with false, restoring the saved setting after each draw. It then compares every scanline of GrafBmp. The test function should mix smooth variation with a sharp step so that cells of one colour and cells of mixed colours both occur. The grid sizes should be 30 by 20, then 150 by 7 to get cells narrower than a few pixels, and 3 by 90. Each is drawn at the full range and at a zoomed range that sends cells beyond the picture. The failure message should carry the mode and resolution.